The Controller decides on its own whether it may take its fast paths. It guesses whether the last modifier is a plain Tagger, so it can walk stamps beside each document instead of writing them into the tree, and probably also guesses whether the policy is the shipped box-to-string one. Whoever builds a pipeline should be able to tell the Controller plainly which parts it made itself. Parts it is not told of should be handled like any caller's: every `modify` runs and every policy callable is called. The output must be the same either way, and a Tagger declared anywhere but last must be refused.

Today the Controller looks at the modifiers it is handed. If the last one is a Tagger it recognises, it walks that Tagger's stamps beside each document. A subclass is not recognised and stamps the tree through `modify`, because a subclass's `modify` may do more. The test file sets this up with twin pipelines, `fast` with a plain Tagger and `tree` with `TreeStampingTagger`, and requires the same atoms batch or the same failure at the same row. Debug mode is the exception: only `modify` writes the debug lines, so even a recognised Tagger stamps the tree there.

The weakness is that this is inference. The Controller judges from the object it receives whether it is safe to skip `modify`, and it judges the policy in the same way. The builder is the one who actually knows, because it constructed both parts. So I am adding a `KnownParts` value to the Controller's constructors, including the exact-mode one. It holds a `Tagger*` for the last modifier and a `box_to_string` flag meaning the policy is `BoxToStringPolicy()` with neither callable replaced. The old three-argument constructor stays and means "told nothing", which gives every caller the slow, general path. I prefer this to tightening the type check. With declared knowledge, a subclass, or any object the builder did not make, never takes a shortcut unless someone vouches for it. It also keeps the Controller's behaviour readable at the construction site.

One new edge is a declared Tagger that is not the last modifier. The constructor should throw `std::invalid_argument` with "Controller: the known Tagger must be the last modifier". Debug mode still stamps the tree even when the Tagger is known, because the log lines come only from `modify`. Pipelines with no modifiers, as in the reference comparisons, pass a null tagger with `box_to_string` true. A test pipeline given a custom policy must say false, so `ModulePipeline` is split into a shipped-policy constructor that declares both parts and a custom-policy one that declares only the Tagger. `create_controller` declares its own Tagger and the box-to-string policy in both the exact and non-exact branches. The smaller tests that build a plain Tagger with `BoxToStringPolicy()` should declare them too, so they keep exercising the fast path.

In this test file, the `Twins` pipeline passes `&fast_tagger` for `fast` and `nullptr` for `tree`, with `setup.boxing` as the policy flag for both. That keeps the comparison between the walked-beside path and the tree path, and covers both policy settings. The debug-mode test's `run` helper takes the declared Tagger separately from the one it uses, so the plain Tagger is declared and the subclass is not. It still expects equal batches and identical stderr. The header comments should say "told of" rather than "recognise".

The tests should pin down that the results are identical whether a part is declared or not, across every document shape the file already generates. They should also pin down that debug output is unchanged when a Tagger is declared. A constructor test for the misplaced-Tagger message would be worth adding, though it probably belongs in another file.